At startup the program builds every dialog up front: the options dialog, the entry data dialog and the version window. It does this even though most sessions never open them, which slows startup and wastes resources. Each dialog should be created only when first needed. Once created, it should look and behave exactly as it does today: the same placement beside the main window, and hidden when the jukebox ends.

Right now Program's constructor creates OBOption, Propaty and ORBVersion, anchors the first two to obMain_, and connects Jukebox::ended to hide each one. StartUp also moves the Propaty dialog right under the main window. The dialogs listen for their own show requests. OBOption handles windowRequested with Options, and Propaty handles entryDialogRequested. That self-wiring is why they must exist from the start: a dialog that isn't built yet can't receive the signal that should show it. So I'll move those two connections into Program, which is always alive. Program's showRequested will show the options dialog for Options. A Program-level connection to entryDialogRequested will call a new Propaty::showEntry. That function fills the dialog, stores LastResult and shows it below the anchor only when the fill returns nonzero. This is the same logic as today's lambda.

The accessors obOption(), propaty() and orbVersion() become lazy getters. Each one creates its dialog, sets the anchor where one applies, and connects ended to hide, so a dialog is set up exactly as it was at start. The StartUp move of Propaty goes away, since ShowBeside positions the dialog when it is shown. Propaty still connects entryLoaded itself. Before this, that fill ran even when the dialog was never shown; after it, the fill probably won't run until the dialog exists, so that path needs a look. The destructor's deletes must cope with null pointers. Tests should check that no dialog exists after construction. They should also check that an Options request creates and shows the options dialog, and that an entry request with a failing fill sets LastResult to 0 without showing anything.